The simulation's output names (the stats file, the network file stem, and the per-sample network file name) live only in the simulator header. Other tasks, such as CNet's default stem, repeat "SNet" as a bare literal. The names need one shared home that every task reads, so they cannot drift apart.

Today the simulator header declares kStatsFileName, kNetworkFileStem and NetworkFileName(k) inline, next to the TSSimNet class. Any code that wants these names has to pull in the whole simulator header, with its sampler and term includes. That is probably why CNetInputs hard-codes Stem as "SNet" and does not use the constant. The done-message code is also moving to OutputFile values that carry a kind. File naming is clearly becoming its own concern.

I will move the three definitions into a small header, sim/SimulationFiles.h, and include it from the simulator header. That way existing users of NetworkFileName, such as SimulateTask, still compile. CNet will include the new header and default Stem to kNetworkFileStem. SingleFile stays "SNet.txt" there. The other call sites that spell these names as literals still need a look. A test should confirm that NetworkFileName(k) still gives "SNet" + k + ".txt" and that CNet's default stem equals it.